The device-list benchmark no longer fits the list it measures. The list now draws its cells straight from the controller's table and takes rows without texts, but the benchmark still hands it texts, compares it against an earlier version of itself, and stops its clocks at a repaint that may leave the view's deferred layout undone. I want the benchmark to measure the list as the window uses it: rows arriving a few per event-loop turn, and a header-click sort followed by the list drawn in the new order. It should compare against the previous one-item-per-cell list, because that comparison is what shows whether the change paid off.

Today the benchmark builds a CSortListCtrl, queues each row's texts into it, and calls insertQueuedRows or showRows with vectors of strings. For the sort, it rewrites a second list row by row through setRowTexts. That matched a list that was a QTableWidget holding its own copy of every text. The list is now a QTableView over a DeviceListModel: it gets a cell reader, queueRow and addRow take no texts, and showRows takes only a count. So the old calls no longer fit, and the old baseline ("one insertRow per row", "rewrite row by row") describes something the list no longer does.

A meaningful figure needs a peer that is the list as it was. I keep that peer inside the benchmark only, as a small QTableWidget subclass. It has one item per cell, rows queued and inserted together by a 50 ms single-shot timer, and a sort's new order written over every item (reusing an item and setting its text only when it differs). It gets the same columns, widths, row height and hidden vertical header as the real list, so the two are drawn at the same size. I would rather not keep the old CSortListCtrl code around in the product just to serve as a baseline. The alternative, one insertRow per reply, would flatter the new list, because the old list already batched.

The stopping point matters more now. A QTableView puts off its layout after rows change, so calling repaint() right after an insert can time less work than the user actually waits for. Instead I install an event filter on the viewport, ask for an update, and spin processEvents until a Paint event has gone through. Deferred work then happens before the clock stops, and both lists are treated the same way. For arrivals, I also keep spinning until the queue is empty, because both lists empty their queues from timers.

For the sort, I split the figures. One fresh table is sorted alone, giving the controller's cost as a two-decimal table figure. A second fresh table is sorted behind a shown list, followed by showRows with the row count and a real draw. A third is sorted behind the peer, followed by collecting every row's texts, rewriting the items, and drawing. Using fresh tables keeps one measurement from starting on already sorted data. The sort itself goes through DeviceListSort's clickHeader and the keyed sortByColumnKeys, the way a header click does it. I make that a helper so all three measurements run the same code. The list measurement includes the sort on purpose: the user sees the sort and the redraw as one wait, and that is exactly the cost the peer pays with its text copying.

One edge case: the cell reader captures the table by reference. In every scope, the table has to be declared before the list so that it outlives the list. In main, the table is a const local, and it lives across both insert runs. The arrival measurement assumes the controller's table already holds the rows, so table growth is left out of the list's figure. The header comment and the printed labels change to match: "sort ... and draw them", with the peer called "one item per cell".

This benchmark is not an assertion, but it still needs a check: the real list must draw each row's texts in sorted order. Also, the drawing loops must finish on the offscreen platform. If the window is never exposed, that is reported but not fatal, and the loop that waits for a paint would spin forever. That deserves a look if exposure ever fails.